Team recording is not usable from the main window. For a user whose group has team recording, the team bar and the show-for bar appear, but nothing happens behind them. A team leader cannot open a list of team members, tick persons or clear the selection. They also cannot pick whose day the overview shows. So an entry cannot be saved for several people at once as linked rows. The main window needs working team member and show-for drawers. Both should open from their bars, list the right persons, and follow the logged-in user's team rights.

Today the header only carries a comment that is waiting for team recording in the business module. It names the team member drawer (MultiView_TeamAuswahl with ListView_TeamMitglieder) and the show-for drawer (MultiView_TeamEinzelauswahl with ListView_TeamPersonal), along with the handlers they would need. None of these are declared. After a day overview rebuild, a deferred step sets Layout_TeamUebersichtFuer and Layout_TeamZER visible from FBER_Teamerfassung and FBER_TeamLight. Its own note admits the drawers are not wired up. So the bars show, but they are empty shells.

I'll declare the drawers as Drawer pointers and the two lists as RowListView pointers. I'll also add the button that clears the selection and the two bar buttons that open the drawers, each defaulting to nullptr. The commented handlers become real public member functions. A private BaueTeamAuswahl builds the widgets once from the constructor, right after BaueAuswahl. That mirrors how the pick list is built, so it is better than creating drawers lazily on every rebuild. A shared FuelleTeamListe fills either list. Its mitAuswahl flag decides whether rows carry check marks (members) or act as plain single choice (show-for). The visibility logic moves out of the lambda into ZeigeTeamLeisten. One function then sets the bars and the drawers' enabled state together. The deferred step just calls it through the QPointer guard.

On the Drawer side, showMaster now refuses to open while the drawer is disabled, and a toggle lets the bar button open and close it. That way a user without rights cannot pop a drawer open. Edge cases are the team-light case, where Layout_TeamZER stays hidden but the show-for bar remains, and a rebuild that lands after the window is gone. The test should open the window as a team leader and let the scheduler run the queued step. It then opens the member drawer, ticks persons and saves. It checks for one row per person in Z_ERFASSUNG with the right rates, linked as a group, and that the show-for drawer switches to a member's day.